The animation buttons on figure pages do nothing in the Qt port. On pages such as 53 and 61, clicking Command4 or Command5 shows no effect: nothing starts the frame sequence, and the timer never advances it. Leaving a page in the middle of an animation must stop the timer, put the interval back to its default, and restore both buttons to hidden and enabled. The next visit should then start clean. The button enabled state also has to reach the widgets, so a disabled button really cannot be clicked.

Right now `buildControls` creates `command4_` and `command5_` and sets `timer1_` to 3000 ms, but it never connects their `clicked` and `timeout` signals to anything. The animation logic in `animacion_` therefore never runs from the UI. `limpia_pagina` resets things by hand: it stops the timer, sets the interval to 3000 and sets the two `area_` elements to hidden and enabled. That bypasses whatever state the animation object keeps. In `sync`, `setEnabled` is applied only in the branch for visible non-picture elements. A button that is hidden while disabled keeps its old enabled state on the widget.

I want Form1 slots `Command4_Click`, `Command5_Click` and `Timer1_Timer` that forward to `animacion_` and then refresh the display. One helper, `syncTimer`, copies `animacion_.interval` and `timerEnabled` onto the QTimer. Button clicks restart the timer; a tick only starts it if it has stopped. Page cleanup calls `animacion_.stop(area_)` and then `syncTimer(false)`, so the animation object stays the single source of truth and is not duplicated in the form. I'm moving `setEnabled` ahead of the visibility check in `sync` so hidden buttons are reset too.

The test should drive page 53 with a real mouse click and check a 1000 ms interval. After two manual ticks it should see frame 3, and the label's pixmap and size should match the fixture image; that frame's filename has a trailing space, which is unusual. On page 61, after Command4, Command5 should be disabled. PageUp mid-figure should then stop the timer, restore 3000 ms, hide both buttons and re-enable them. Coming back to page 61 must start fresh, with `posibilidad3.bmp` shown and Command5 usable.